The embedded browser lacks the keys people expect. Alt+Left/Right, the mouse's back and forward buttons, F5, and zooming with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel all do nothing. Users should be able to navigate, reload and zoom the way they do in any ordinary browser.

Today WebBrowser is a QWebEngineView that only shows pages and emits BeforeNavigate2 before each navigation. It has no key handling. Keyboard keys are easy to add: I'll attach window-context QActions carrying one or more sequences each. Ctrl+plus also gets Ctrl+= and Ctrl+Shift+=, and F5 also gets the Refresh key. Zoom moves along a fixed list of common browser steps rather than a plain multiplier. I pick the next step above or below the current factor, rounded to a percent, and clamp at the ends; 0 resets to 100 %.

Mouse buttons and the wheel are harder, because the engine paints into a child widget, so the view never sees them. Overriding mousePressEvent on the view won't work. Instead I install an event filter on the direct children at construction. That child can be replaced, so I also override event() to catch new children and filter them too. Back/forward fire on release and are swallowed. Ctrl+wheel is swallowed even when its delta is zero.

I also expose webPage() so the automation and the form get the WebPage itself. Tests should pin the zoom stepping at both ends and from a factor that falls between steps.